Per-view display state, such as the ortho pan and zoom, zoom factor, grid, origin and solid toggles, the rubber band, and camera fill and lighting, currently lives on the document itself. That mixes how a model is viewed with what the model is. Framing an ortho view or toggling a display option therefore counts as a document concern. We want view settings held apart from document data so each can change on its own terms.

Right now frameOrtho takes a CFacetoDoc and reaches into doc.zoomFactor and doc.orthoViews. It centres the chosen orientation on the bounds and sets s.zoom to the fitted scale divided by zoomFactor, clamped to the range 1e-6 to 1e6. None of that touches model data. Only the view fields are involved, so the function should take the ViewState those fields are moving into. The alternative is to keep passing the document and let it forward to a view member. That would keep the coupling I'm trying to remove, and callers like OrthoEditor already hold their own view_. The body stays the same apart from the receiver. It still returns early for invalid bounds, a non-positive width or height, or a zoomFactor that isn't positive. The orientation is still clamped to 0–2, and flat extents are still floored at 1e-3.

Everything else follows from that. OrthoMapping, drawGrid and drawOrthoView read grid, origin, solid2D and band fields from the view. OrthoEditor writes its band and pan state into view_. The app commands go through viewOf(doc) and still call doc.changed({change::VIEW}) themselves, since the view can't notify on its own. I still need to check every frameOrtho caller and pass the right ViewState. A test should frame a known box through a ViewState and check centerU, centerV and zoom for each orientation. It should also confirm that a zero zoomFactor or an empty size leaves the state untouched.